The program is gaining captures that look up posts by id and read whole reply conversations. The spending ledger has to name these runs properly. Today such a run would be recorded under the wrong kind ("search"). It would also have an empty subject, because it has no query and no accounts. That makes the spending report hard to read.

Right now KindName switches over CaptureKind and falls back to "search" after the switch. So any kind it does not list is recorded as a search. RunOf uses the query as the subject, or the joined accounts when there is no query, and it always tags the dialect "v2". A hydrate request clears its query and gives only postIds. That leaves the subject empty, and the ledger line would say nothing about what was read. I add cases for Hydrate and Conversation that return "hydrate" and "conversation". I add no default to the switch, so the compiler keeps warning when a new kind is left out.

For the subject, I only fall back to post ids when the query and the accounts are both empty. A hydrate file can hold very many ids, so listing them all would flood the ledger. Instead I name the first id and then "and N more" with the remaining count. A test should pin down three things. One id gives just that id. Three ids give "first and 2 more". A request that has a query keeps the query as its subject even when postIds is set.